The chart now draws its curves on a thread of its own, so the window keeps showing the previous picture while the new one is being drawn. The dialog benchmarks for query, zoom and pan still count a step as done once the dialog's own work is finished, before the new picture is shown. Their timings then understate what the user waits for. Each step should be timed until the finished picture is on screen.

Each benchmark step goes through RunUiStep with an action and a "done" predicate. Query waits until the query button is enabled again and the first curve id has changed. Zoom waits until no detail job is left. Pan waits until there is no detail job and nothing in DetailWaiting. With curve drawing moved off the window's thread, all three predicates can turn true while the chart is still drawing. The window would still be showing the old picture, and the time recorded would miss the drawing that the change to a separate drawing thread is meant to speed up and measure.

The chart now has IsDrawing(), which stays true until the picture asked for most recently has been shown. I add !IsDrawing() to each existing condition and leave the conditions already there in place. A query or zoom that leaves the picture unchanged then simply finishes with no extra wait. The resize benchmark gets the same treatment, since it ended at once before. The tests that read pixels must wait for a finished picture, not read Surface() directly. A benchmark that never reaches its end condition would fail with its "did not end" message, so a drawing that never finishes surfaces there instead of hanging silently.